The `task` and `chain` domain builders are almost the same code written twice. Each builds a struct with an integer `stage` field, k procedures that move one object from stage i-1 to stage i, a declared variable starting at stage 0, and a goal of reaching stage k. They differ only in the struct name, the variable name, the procedure-name prefix, and whether the variable is asserted non-null. Any fix or tweak to this shape must be made in both places by hand. I want one shared definition, with each family producing exactly the domain it produces today.

Right now `task(k)` builds a "Task" struct with one "stage" Int field. It pushes procedures "step"+i for i from k down to 1, each taking and modifying "t". The constraint string says stage of t at i equals i-1 and stage at i+1 equals i. The vars declare `t` as Task_ref with stage 0 at step 0, and goal and solverGoal both require stage at {n} equal to k. `chain(k)` repeats this with "S", "s" and the prefix "step_", and it adds `(assert (distinct s null_S))`. That non-null assertion is the only real difference. Everything else is a renaming.

I will pull the shape into one helper taking k, the type name, the variable name, the step prefix, and a notNull flag. The type and variable names appear together in several places (struct, parameter list, modified set, constraint text, the `_ref` and `null_` suffixes), so taking them as separate strings keeps each call site honest. A flag for the null assertion is simpler than passing an arbitrary extra-vars string, since nothing else varies. Both existing functions become one-line calls, so their signatures and callers stay as they are.

The risk is in whitespace and ordering inside the generated SMT text, because downstream output or tests may compare strings. The vars string must come out as declare, then optional distinct, then the stage-0 assert, each line ending in a newline. When notNull is false the middle part must be an empty std::string, not a dropped concatenation. The constraint must keep the exact spacing, such as "(= (stage t i) " and ") (= (stage t (+ i 1)) ", and the procedures must still be pushed in descending order. A test should generate `task(k)` and `chain(k)` for a few k, including k = 1, and check that the struct fields, procedure names and order, constraint strings, vars and goals match the current output character for character.